Saving nearby users is slow when a grid page loads. The page saves each of its users at once, and today every one of those saves is written and committed to the database on its own, so one page costs many commits. Saves made back to back should be written together in a single commit and report one shared result. Callers should not have to change how they save. A save must still never land after work that was queued behind it, so a read queued between two saves sees exactly what came before it.

Today `saveNearbyUser` maps the user to JSON on the caller's thread, which it must do because the record may change while the queue works. It then queues one `executeWithDatabase` block per user, and that block runs a single `executeWrite` of `saveNearbyUserPS`. Each save therefore probably ends up as its own implicit transaction. A grid page that saves dozens of users pays for a commit on every one of them.

I want saves that arrive in a row to join one pending batch. The first save creates the batch, queues one block and hands out that block's promise. Later saves only append their row and return the same promise. When the block runs, it detaches the batch under `profileBatchMutex_` and writes every row between BEGIN and COMMIT. Ordering is the hard part: a save that joins a batch queued earlier would overtake anything queued after that batch. So every other use of `executeOnSqlQueue` has to close the open batch first. I split out a raw `enqueueOnSqlQueue` that does not close the batch, which the batch uses directly, and the batch block checks `database_` itself. Going through `executeWithDatabase` would probably pass back through the closing path and break the batch. I prefer this to a timer-based debounce or an explicit begin/end API for callers, because both would add latency or force every call site to change.

There are some edge cases. Within a batch, each row stands on its own: a failed row makes the shared result false but does not roll the others back. If BEGIN fails, the rows are still written one by one. If COMMIT fails, I roll back and report false. The running block must clear `openProfileBatch_` only if it still points to its own batch, since a close followed by a new save may already have replaced it. The user with an empty profileID still returns false, as before, and now closes any open batch. The header comment should state this contract, and the header needs `<mutex>`.

A test should save 50 users in a row, queue a read of one of them, then save that user again under a new name. The read must see the first name. Every earlier save must resolve true, and afterwards both the untouched last user and the renamed one must read back correctly.